The run control file's start date (record 21) accepts a day that does not exist in its month under the forcing's calendar, or an hour outside 0 to 23. The clock then silently starts from some other date. Reading the file should stop with a clear error that names the field and explains why the day or hour is wrong.

Right now read_vkring reads record 21 into iyrDAT, mmaDAT, jdaDAT and jhuDAT without checking them. The hour count built from those values carries an impossible day or hour into the next one. So 1999 12 32 becomes a January date and nobody is told. What counts as a valid day depends on the calendar, and the forcing code from record 15 selects it: 360-day, 365-day, or Gregorian. The code lists for that choice sit inline in print_summary, so I'll move them into shared calendar_360/calendar_365 helpers next to DATcnv, plus a month_days function. Then the read-time check and the LSC360/LSC365 flags cannot drift apart. The check runs right after the fields are assigned, through stop_text_value and out_of_bounds, so the message has the usual file, line and field form. It adds the month, the year and the calendar's name. A month outside 1..12 stays with the existing settings check.

Tests should cover these cases. Day 32 in December. Day 0. Hours 24 and -1. 29 Feb 1900 is rejected, while 29 Feb 2000 is accepted under Gregorian and rejected under NOR. CM3 takes Feb 30 and rejects Jan 31. For accepted dates, DATcnv of DATini should return the date unchanged. The startup message table also gets the day-32 case.